The banded-frame test asks that every view of every mode be drawn in exactly the requested number of bands. The renderer should be free to draw a frame in one pass when its long straight segments would cost the bands more than they save. That happens far into the teeth, and with the line of action on a smaller design. In those cases the test would fail even though the pixels are right. The test should still demand identical pixels everywhere. It should demand banding only where banding clearly pays: the fitted and zoomed-out views, and the line of action on the large default pair.

Today `ExpectBandsDrawTheOnePassFrame` draws the view once in one pass. It then draws it in 2, 3 and 8 bands. For each count it expects `RecordingLastBandCount()` to equal that count and the image to match the one-pass frame. `ExpectEveryViewOfTheMode` runs this over five views, from fitted to far into the mesh, each with and without the line of action. So every one of those frames must come out banded.

The renderer is getting a way to decline. Ops too tall for a band's buffer are drawn in one pass between runs of the bands. Each such op splits the bands into another run. A trailing group of light one-pass ops, such as overlay lines, labels and status text, is pushed to a tail so that no run starts for it. The renderer caps how many one-pass ops may fall between runs in a frame drawn in bands (`kMostOnePassOps`). Past that cap it probably draws the whole frame in one pass. Zoomed far in, or with the line of action's long lines, a frame can pass that cap, and then the band-count expectation fails even though the pixels are correct.

I'll add a `mustBand` parameter to `ExpectBandsDrawTheOnePassFrame`, defaulting to true, and guard only the band-count check with it. The size assertion and the pixel comparison stay unconditional, so correctness is still tested in every view. I also want to keep the guarantee where it matters rather than drop it everywhere. Each `View` entry gets its own `mustBand` flag: true for "fitted" and "zoomed out", false for "into the teeth", "into the mesh" and "far into the mesh". The line of action is the other factor, and it depends on the design. On the default pair, with its hundreds of teeth, the bands save enough that its long lines shouldn't tip the balance. On the small pair, the single gear, the rack and the internal pair they may. So `ExpectEveryViewOfTheMode` takes `bandsWithLineOfAction`, defaulting to false, and passes `v.mustBand && (lineOfAction == 0 || bandsWithLineOfAction)`. Only the default pair call sets it to true.

One alternative is to remove the band-count check altogether. That would let a regression slip by in which the renderer silently stopped banding. Another is to compute in the test whether the renderer ought to band, but that would restate the renderer's cost rule inside the test and couple the two. Fixed expectations per view and per design are simpler and state the intent directly.

The zoomed-in views are still drawn with 2, 3 and 8 bands requested. Whether they band or fall back, their images must equal the one-pass frame. That matters because the fallback path is now itself something that must render correctly. The defaults keep any other callers of `ExpectBandsDrawTheOnePassFrame` strict. I should look at whether other tests call either helper and depend on the old strictness.

The test should pin down three things. Every view in every mode gives pixels identical to the one-pass frame. The fitted and zoomed-out frames are banded without the line of action in every mode. The default pair stays banded in those views with the line of action as well.